The open and save-as dialogs should start in the folder of the picture currently shown, not wherever the process's current directory happens to be. That way a user browsing a folder can open or save a neighbour by typing just its name. The open dialog also needs a "Toutes les images" filter that covers every picture format, placed just before "Tous les fichiers   (*.*)", with the existing per-format filters kept first. Separately, a damaged lossy WebP file should be refused as damaged, as the other hostile files already are, rather than being half-opened or crashing.

The hostile-files test already refuses damaged JPEG and PNG files and oversized BMP, HEIC, AVIF and JXL headers, but it has no lossy WebP case. I want a damaged lossy WebP to fail with the same damaged cause, so I add one entry to that table. Whether the WebP reader already reports it that way, or lets the error slip through as something else, still needs a look in the decoding path.

The larger need is the dialogs. Both Lecture_d_une_image and Enregistrer_sous probably leave the starting folder to Windows, which falls back to the current directory or the last folder used. I could make opening a picture call SetCurrentDirectory on its folder, but that is global process state that anything else may change. It would also make the behaviour depend on call order. Instead, each dialog should take its starting folder from current_file_name. The test forces the current directory to C:\ just before each dialog, so it only passes if the dialog ignores the process directory.

The test opens first.png by full path, then types the bare name second.png into the open dialog. It checks that the 7-pixel-wide second picture is loaded and that current_file_name becomes the lowered full path in the same folder. It does the same for save-as with third.bmp and checks that the file lands beside the others. It puts the directory back to C:\ at the end so later tests are not affected. One edge case is an untitled document with no folder to start in. That should keep today's behaviour, and the existing cancel and save-without-a-name tests should still pass.

For the filters, the test reads the choices the dialog offered. "Toutes les images" must be present and directly followed by "Tous les fichiers   (*.*)", and "Fichier image Jpg   (*.jpg)" must come before it, so existing users find their usual filters in the usual order. The combined pattern should list every extension the reader accepts. I should build it from the same list as the per-format filters so the two cannot drift apart.